The display settings record, its global instance and the aspect constants live in the app layer. Yet post-processing filters, graphics test helpers and a headless GL tool all depend on them, and to reach them these lower layers have to reach up into app. The settings should sit in a shared core layer that every consumer can include without depending on the application.

Today this test header includes the settings from the app directory. Its ScopedSettings guard saves and restores the global app::DisplaySettings, and settingsFor builds an app::DisplaySettingsRecord. The post filter code, the gradient overlay and the headless tool use the same global, as does the run-options code, which refers to it unqualified from inside app. That is the dependency problem: graphics and post code reading a global that belongs to the application. I am moving the header and its record, global, aspect constants, computeRenderSize and writeSettingsLog into a core namespace. I am not adding thin aliases in app, because that would keep the layering muddled.

Every consumer has to switch its include path and qualify names with core::. This includes the app code that used to see the settings unqualified, so applyOptionSettings and the capture.open call now spell out core::. In this header only the include and the type and global names change; the fields that settingsFor fills stay as they are. The existing DisplaySettings test moves with the module. Its render-size and letterbox cases, such as 1024×768 full screen at 4:3 giving a render height of 576 with an offset of 96, should still pass under the new namespace.